The home page controller has grown into one class that holds every reply list and also acts as the delegate of each row cell, the carousel and the image view. Its header pulls in all the cell and widget headers. The home page is being split so that the reply lists live in one state object shared with the section code, and the controller keeps only its own concerns. The controller tests must follow that split. They should check the same loaded content as before, and they should build without relying on widget headers that the controller's header no longer brings in.

Today the controller tests read each reply list straight off the page through its own accessors: `catesList()`, `supplierList()`, `yhNoticeArray()`, `eventList()`, `goodsList()`, `shopGoodsList()`, `youhuiList()` and `ztHtml()`. They can do this because `HomeController` holds those lists itself. The test file also compiles against the widget types only because the controller's header includes `CarouflowView3.h` and `LoomImageView.h`. It does so because the controller inherits their delegate interfaces.

In the new shape the page owns a shared `HomeState` that holds the lists, the advert area and the topic block's height. `HomeSections` receives that state and a `HomeHost` handle, and the sections become the delegates of their rows. The controller stops being `CarouflowView3Delegate` and `LoomImageViewDelegate`, so its header only forward-declares `CarouflowView3` and `LoomImageView`. The per-list accessors on the controller go away. Any test that names those widget types, or calls through them, has to include their headers itself. It probably still touches them through the page's views, so I add both includes to this test file, as the sections test does.

For the lists, I point the assertions at `home->state()` and its fields rather than keeping forwarding accessors on the controller. Forwarding accessors would mean two names for the same data and an interface the page no longer needs. They would also hide the fact that the sections and the page now read one object. Reading the state directly keeps the tests honest about where the data lives. `advsList()` and `advImgUrlArray()` stay as they are in these tests, since nothing here shows them moving. `refreshStateDict()`, `myTableView()` and `yhNoticeTimer()` are also still reached on the page.

The expected values must not change, because this is a restructuring and not a change in behaviour. The first index reply should still give 8 categories, 3 suppliers, 3 notices, 2 events, 4 goods, 4 shop goods, an empty youhui list and the topic HTML "<p>冬日特惠</p>". A second pull should still leave youhui empty and suppliers at 3. A reply carrying only `ctl` should empty every section from 1 to 12 and leave the goods list empty. It should keep the advert row, clear `ztHtml` to an empty string and show the expired countdown. A cached reply that arrives with an error should still be applied, with 4 goods and 3 notices, no alert, and the chain going on to the upgrade check. If any of these counts differ after the split, the state is not being filled or replaced the way the controller's own fields were.

Outside this file, the section tests now reach tap handling through each cell's delegate. They also reach the carousel's handling through its delegate instead of through the page, and the destructor removes the city bar rather than the page as a location observer. Those files still need a look to confirm they build. The tests here should pin down that loading, refreshing, emptying and the cached-with-error path all land in the shared state, with the same sizes and text as before.